The child windows can't be used well from the keyboard or with a screen reader. If I activate a child window with Ctrl+F6, by clicking its title bar, or by Alt+Tab-ing back, the window itself holds the focus and no control inside it gets it. Keys then do nothing until I click a control. The context menu only opens with a right-click, so the menu key and Shift+F10 don't work. A list box that fills a window has no name for a screen reader to announce. After this, activating a child should put the focus back on a control, the keyboard should open the menu next to the focused row, and list boxes should be read out by their window's caption.

Today `ChildForm::AddContextControl` hooks a control only to catch `WM_RBUTTONDOWN`, and a right-click is the only way the popup reaches `Form_MouseDown(2, ...)`. `HandleMessage` deals with `WM_SIZE` and `WM_RBUTTONDOWN`, but not `WM_SETFOCUS`. So when the MDI child is activated, the focus sits on the child frame and no control inside it gets it. `Form_Load` sets the window caption from `ProgramString(spec_.CaptionNumber)` but gives the controls no name. A list box shows no caption, so a screen reader has nothing useful to say about it.

For the focus, I keep a `lastFocus_` handle and set it through `RememberFocus`. Per the header comment, the main window calls this as it passes on keys and clicks. On `WM_SETFOCUS` I send the focus on to `FocusControl()` and return 0. That function returns `lastFocus_` only if it is still a live window, still a child, visible and enabled. Otherwise it falls back to `GetNextDlgTabItem(Handle(), nullptr, FALSE)`, the first control Tab reaches. If neither exists, the default MDI handling still runs. I want `RememberFocus` to reject any handle that isn't a child of this window, so a stray handle from the main window can't be stored. I chose this over a plain `SetFocus` to the first control because the user should come back to the control they left.

For the keyboard menu, the hook checks for `WM_KEYDOWN` with `VK_APPS`, and for `WM_SYSKEYDOWN` with `VK_F10` while Shift is down (`GetKeyState(VK_SHIFT) < 0`). Shift+F10 arrives as a system key, so I have to look at both messages. I return before the control's own procedure runs, so it doesn't also produce its own `WM_CONTEXTMENU`. The point comes from `KeyboardMenuPoint`. For a ListBox it takes `LB_GETCARETINDEX` and that item's `LB_GETITEMRECT`. If the control isn't a list box, if either call returns `LB_ERR`, or if the row's top is scrolled above 0 or at or below `client.bottom`, it uses the client rectangle instead. The menu opens 8 pixels in from the left. It is vertically centred on the row, or sits 8 pixels below the top when the rectangle is taller than 32 pixels, so a whole-client fallback doesn't put the menu in the middle of a big list. The point is then converted to screen coordinates. Sending `LB_GETCARETINDEX` to a non-list control is harmless, because the class check decides whether the result is used.

For naming, `Form_Load` walks the direct children after the caption is set. Each one whose class matches "ListBox" (case-insensitive) is given the caption through `Form::SetAccessibleName`, which sets the window text and, where COM offers it, an annotated name. It only looks at direct children, so a list box inside a panel would not be named. That probably isn't an issue for these forms, but it is worth a check.

Tests should pin down several things. Activating a child focuses the control that had focus before, or the first tab stop if that control was disabled or hidden. The menu key and Shift+F10 open the popup at the caret row of a list box, and at the top-left corner of the client area when the caret row is scrolled out of view or the list is empty. Plain F10 and right-click keep their old behaviour. The list box's accessible name equals the window caption.